In the audit trail window, every column can grow to the same maximum width. The "who" and employee ID columns therefore take up so much room that the old and new value columns get pushed out of sight. Those short columns should be capped tighter so the values stay visible beside them.

Today listShown() resizes every column to its contents. It then caps each one at the same width, 22 times the advance of an 'M' in the list's font, and sums the widths plus frame and scrollbar into the window width. A long name or ID can therefore claim as much space as the value columns. Text past the cap is cut, and the comment says the full text shows in its tool tip. The values are what the window is really for, so they end up crowded toward the edge.

I will keep one letter-based unit and choose the cap per column: 14 letters for column 1, 9 for column 2, and 22 for all others. My reading is that columns 1 and 2 are who and employee ID, but that should be checked against the model's column order. Scaling by font metrics keeps the caps sensible across fonts. A test should check that a long who or ID value is capped at its narrower width plus the +12 padding rule still applies, and that the value columns keep the 22-letter cap.